A URL that starts with "https://" and has only two labels, such as "https://example.com", comes back unchanged, while "https://www.example.com" is cut down to "example.com". Both should give the bare host, as "http://" addresses do, so the result does not depend on how many labels the host has.

The reduction probably strips only a leading lowercase "http://" before it looks at the labels. That is why "http://http://example.com" loses just one prefix and "HTTP://example.com" keeps its scheme. An https address with three or more labels seems to lose its scheme only because cutting it to the last two labels drops the front. A two-label https host has nothing to cut, so the scheme stays. The fix is to treat a leading lowercase "https://" like "http://": remove one scheme prefix, then apply the label rule. The other way would be to keep https as a special case, but that keeps the outcome depending on the label count.

Edge cases need care. Only the first scheme goes, so "https://http://example.com" should become "http://example.com". Upper-case schemes still stay. The rejection rows for numeric labels and IPv4 should be unaffected. In the test table, the row "https is not removed" becomes "two labels over https" and now expects "example.com". A new row pins the single-prefix rule for mixed schemes. Callers that relied on a two-label https address keeping its scheme still need a look.